When a log4cpp configuration key has a form feed or vertical tab around it, category_of does not recognise it as a category line, so that category goes unreported. Such keys should be trimmed like any other white space. When unsure, the code should lean towards finding a category rather than missing one.

Right now category_of cuts the line at the first '#' and takes everything before the first '='. It then trims that key using the set of space, tab, carriage return and newline. A key with a form feed or vertical tab at either end keeps that character. With one at the front, the head before the first '.' is no longer exactly "log4cpp" or "log4j", and the rest no longer starts with "category.". The line quietly yields nothing. I am not sure log4cpp itself strips \f and \v. The safer choice is still to trim them: finding a category log4cpp would ignore costs little, while missing one it honours hides a real setting. I'll say that in the comment.

The fix is to add \f and \v to both the find_first_not_of and find_last_not_of sets, and keep the two sets identical. A key made only of white space still returns empty. Tests should cover "\fcategory.foo=…" and "log4cpp.category.foo\v=…" returning "foo". They should also check that a key of only \f\v gives an empty result.